The Box-Jenkins forecast checks still report errors as bare numbers such as 3031 to 3038, 3027, 3028 and 3075. Only the forecast-periods check uses a named code. A reader cannot tell what each failure means without looking the number up, and the same code is written out by hand in several places, including the Box-Cox, model-identification and t-test code. I want every one of these throws to use a named error code, so the intent is clear at the call site. The numbers callers see must not change, and neither must the reported source lines.

Right now `SeriesForecastBoxJenkinsNew` validates its inputs in two places. The constructor rejects a `constants` value other than 0, 1 or `QD_COMPUTE` with 3031. `compute` then checks p, d, q, the seasonal P, D and Q, and S, throwing 3032 to 3038. It raises 3027 when seasonal parameters are given while S is 0. It checks again that the longest lag stays inside the window W, and it raises 3075 when a log transform meets a non-positive value. Finally it raises 3028 when no candidate model is left. The periods check just above these already passes `ErrorCode::IllegalForecastPeriods`, so the file is half converted. The bare integers stand out against it.

The cost is readability and consistency. The window-limit checks reuse 3032, 3034, 3035 and 3037, which are the same codes as the plain order checks, and nothing on those lines says so. The Box-Cox code shares 3075 with this file, the identification class shares 3027 and the t-test shares 3075 as well. When a code is typed as a raw number in several files, a typo in one of them passes silently. A named enumerator makes each meaning visible and gives one place to change it.

I'll give every call a named `ErrorCode` and leave the rest as it is. The conditions, the thrown-at line numbers and the `publishedLine(...)` wrappers all stay. The second group of window checks will reuse the same names as the first group (`IllegalBoxJenkinsP`, `IllegalBoxJenkinsSeasonalP`, `IllegalBoxJenkinsQ`, `IllegalBoxJenkinsSeasonalQ`), so that callers get the same code as before. I could add distinct codes for "order too long for the window", but that would change what users see. I keep the log-transform throw at its literal line 196 rather than wrapping it, because that is how it is reported today.

Every enumerator has to carry the number it replaces. `IllegalBoxJenkinsConstant` must be 3031, `IllegalBoxJenkinsP` through `IllegalBoxJenkinsS` must be 3032 to 3038, `SeasonalParametersWithoutS` must be 3027, `MultipleModelsRemain` must be 3028 and `IllegalBoxCoxValue` must be 3075. I need to check the enum definition and add any that are missing, with those exact values. I also need to confirm that `qdThrow` accepts the enum, or converts it to the same integer it got before. One name needs a second look. The empty-models throw gets `MultipleModelsRemain`, which reads oddly next to a `models.empty()` test. I map by number so the behaviour stays as it is, but the name or the condition may deserve a check.

The same rewrite goes through the other files that throw these codes. In the Box-Cox computation, 3000, 3001, 3005, 3006, 3074 and 3075 become named codes. In `BJ_identifyModelClass`, 3027 and 3022 become `SeasonalParametersWithoutS` and `NonStationaryAfterDifferencing`. In the t-test, 3057, 3058 and 3075 become named codes. I should search the rest of the project for any remaining bare 30xx literals passed to `qdThrow`, so the conversion is complete and no raw number is left.

A test should pin down the numbers users see, not the names. For each check, I feed an input that triggers it: an illegal constant, a d or D above 2, a negative order, an S larger than W, a seasonal order with S equal to 0, a p of W or more, and a non-positive value under the log transform. The test then asserts that the reported numeric code and source line match what they were before, including the shared codes from the window-limit checks. A build that fails to compile because an enumerator is missing is itself a useful signal.